The CLI's commands are being moved onto one shared way of reading arguments and reporting problems. The demo command that builds a sample club (settings, two courses and CLUB.TNT with 40 players and a scored round) in a folder should work the same way as the others. It should take exactly one folder, lock it while it writes, and report misuse and failures with the same usage text and exit codes. It also should no longer depend on the console dialog helper to answer prompts.

Right now createDemoClub answers the workspace's questions through ConsoleDialogs constructed with true. That ties a non-interactive builder to the console code. The other commands now receive an Invocation, lock their folder through takeDataFolder(call, given, create) and report through call.refuse and call.usageError, so demo is the odd one out. I'll replace the dialogs with HeadlessDialogs primed to answer Yes and Ok, which keeps the builder's behaviour of accepting every prompt without reaching for a console. Then I'll add a runDemo entry that checks for exactly one word, locks the folder with create set so a missing directory is made, and passes the folder's normalised path to createDemoClub. Any problem text goes out through call.refuse. It is registered as a Command with no options, "DIR" as the argument, and Needs::Nothing, because demo makes its own workspace rather than opening --data.

For edge cases: zero or two words must give a usage error, and a path that names no folder or is already locked must return the folder's exitCode unchanged. Whatever previously dispatched demo still needs a look so it routes through the command table. Tests should pin the exit codes, the success line naming the folder as the user typed it, and a second run against a locked folder.